The editor's duration and spacing commands are accepted but appear to do nothing: they should nudge the current note's play length and the current bar's note spacing, with a reset for each. Separately, the app keeps its own hard-coded copy of the view's command ids, which can silently drift apart from the view.

Today `HandlesCommand` is one long chain of `In()` range checks and single-id comparisons. The app's `AddEditingCommands` keeps a separate literal table of id ranges to register with `CommandMap`. Nothing ties the two together, so an id added to one and not the other either never reaches the view or gets registered without being handled. The range `kDurationIncrease..kSpacingReset` is in `HandlesCommand`, but `OnCommand` probably has no branch that acts on those ids. I'd rather have one table the view owns, exposed as a `std::span` of first/last pairs, with both `HandlesCommand` and the app iterating it. A predicate alone is not enough, because the app needs ranges to register. The header needs `<span>` and `<utility>`.

In `OnCommand`, the first three ids from `kDurationIncrease` go to a new `OnNoteDuration`, and the rest up to `kSpacingReset` go to `OnNoteSpacing`. Duration changes by one millisecond at a time and sets the manual-play-length flag. It only changes when the length is above 0 and below 5000, and it does nothing for a missing note or a non-note. Reset clears the flag and invalidates the staff layout. Neither is an undo step, but both mark the document modified. Tests should pin down that the app registers exactly the ids that `HandlesCommand` accepts. They should also cover the 0 and 5000 bounds and that reset clears the manual flag.